When the state file or the steady-state report cannot be written, for example because a folder or a read-only file stands in its place or another user's file blocks it in a shared folder, the simulator still runs to the end. Only then does it fail, after the result table (and other files) are already on disk. A long run is wasted and leaves a partial set of results behind. The run should be refused before it starts, with the file's name, the reason and a note that nothing was written. A target such as a link to /dev/null should still be accepted.

Today the state file is only tried when save_ini runs at the end. A folder named a.ini gives "Fatal Error : save_ini() - can't write to disk file "a.ini": Is a directory", followed by the note that a.plt was written and the state file was not. The exit code is 1. The same happens in the shared-folder test when another user's file, pipe or device sits at shared/a.ini. The refusal is correct, but it comes after the whole simulation, and the table is already written. The report file (.seq) for a steady-state run has the same timing.

The fix on the driver side is a check after check_netlist_tables and before the stopwatch starts. It asks atomic_file whether the .ini target, and the .seq target when one will be written, could be opened now. To make that possible, I am splitting open's target checks into check_target and exposing a check() that creates nothing. I do not want to simply call open early and hold the temporary through the run. That would keep a temporary around for the whole simulation, and it would open a pipe at start time, which can block or swallow data. check() leaves pipes unopened, so a pipe nobody reads passes the early check. It is still refused by the real write at the end. I am also moving the name-length refusal out of create_temporary into the checks, and adding an access check that the folder is writable, so both show up early.

The .seq name must only be checked when a report will really come out. Otherwise an unrelated folder or file named a.seq would block ordinary runs. The condition follows when a cycle is found in cycle mode: the circuit has switches (swinit.n > 0), the run is steady, one-cycle or stop-close, and a limited one-cycle run uses Skelboe's method only. That is probably right, but I will re-read the cycle code to confirm method 2 is Skelboe.

Most of the work in this test file is rows. The old save_ini row becomes "Is a directory" plus ". Run refused, nothing written.", with a.plt and src.dat required absent. New rows cover:
- A read-only a.ini, expecting "Permission denied". The file keeps its "old" content, and the row is skipped under root, since root writes it anyway.
- A folder at proj/a.seq for a -ss buck run, expecting a refusal with t.plt and proj/a.ini both absent.
- A folder at a.seq for the RC circuit, and at proj/a.seq for a -sv run of the buck, where no report is due. Both runs must succeed.
- A symlink at a.ini to /dev/null. The run must write through it and leave it a link.

Choosing the buck netlist by the "-ss" first word no longer works for "-sv", so buck is decided by the netlist being proj/a.

The shared-folder test changes in step. Every a.ini refusal now expects the common ini_refused prefix, the specific reason, and the before-run suffix. When the link row is a.ini, shared/a.plt must exist exactly when there is no message, which pins down that no table is written. New rows add:
- another user's pipe refused for the user as well as for root;
- the folder owner's pipe and one's own pipe accepted;
- a device of another user refused and root's device accepted;
- root replacing another user's a.ini.

For accepted pipes at a.ini, the reader must see the state file's first line, the final time 1.0000000000000000e-03, rather than a table header starting with "Time ".

Throughout, the tests must also confirm that no temporaries are left behind, and that refusals never surface "Operation not permitted". Those assertions already hold and stay in place.